The desired-gain, restricted and general index test files each define their own copy of the failure-case record. Each also has the same loop that loads the window, applies the case, snapshots the result boxes, runs the construction and checks the single message, the focus, the changed boxes and the unchanged document. The restricted and general tests also repeat a worked-example number record and its comparison. I want one shared definition of each, so a fix or improvement to these checks happens in one place. The tests must still check exactly the same things.

In this desired-gain test file, ChecksAndErrorsStopWithTheirMessage loops over failureCases(). For each case it sets a SCOPED_TRACE, creates an InMemoryIndexWindowModel, calls loadThreeTraitGains with {"1", "2"}, applies c.setUp, marks the result boxes and snapshots them. It then runs ConstructDesiredGainIndex and asserts one message, the expected focus name and index, the sorted set of changed boxes, and an unchanged document. The restricted and general tests hold the same body word for word. The only differences are the load step (restrictTraitTwo, loadThreeTraitExample) and the construct call, which in those two files takes a trailing true.

I'll move the FailureCase struct and the loop body into the shared test helpers as expectStopsWithMessage. It takes the case plus a load step and a construct step, both typed as std::function. That fits the callables: ConstructDesiredGainIndex takes just the window, so it can be passed directly. loadThreeTraitGains needs its argument list, so I wrap it in a small lambda. Because of this, this file no longer needs <functional>; the shared header includes it instead.

The helper keeps ASSERT_EQ on the message count, and a fatal failure inside a helper only returns from the helper. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline loop did. SCOPED_TRACE moves into the helper with c.name, so failures still name the case. The worked-example record in the other two files becomes a shared ExpectedNumber with showsCloseTo, which adds the box and index to the failure text. The existing failure tables should go on passing unchanged, and that pins the refactor down.